When a picture cannot be saved from a video, the control only answers false. The command-line tool can then say no more than "could not be written", whatever went wrong: a bad size, no output name, the output would overwrite the source, no frame at that time, or the file could not be written. A failed preview also gives only a generic refusal. Meanwhile the media libraries print error chatter to the terminal that nobody asked for. Users want the real reason for each failure, and quiet output unless they run with --verbose.

At present SaveFrame and SaveFrameSized hand straight back whatever frames_.saveOriginalSize or saveSized returns, a bare bool, and lastError_ is never set on those paths. A caller that asks GetLastError after a failed picture gets nothing useful. The FrameSaver is gaining a lastError() that holds a specific reason for each way save can fail. So I will route both calls through one small helper, pictureSaved, that sets lastError_ to frames_.lastError() on failure and clears it on success. That keeps a stale message from an earlier call from showing up after a good save. I prefer one helper over copying the set into each method, because the two entry points have to stay in step. Preview gets the same treatment: when start fails, I pass on preview_->error() if it is not empty, and keep "the clips cannot be played" as the fallback otherwise.

The constructor currently calls av_log_set_level(AV_LOG_ERROR), so library errors still reach stderr beside our own messages and say the same thing again. I will make it AV_LOG_QUIET by default and AV_LOG_INFO when the environment variable named by kLibraryLogVariable is set. The CLI sets that variable from --verbose before it makes the control. That is why the level is read at construction time, and why the variable's name lives in a shared header rather than being spelled out in two places. Using an environment variable keeps the control's public interface as it is.

A test should check that a sized save with a width below 1 makes GetLastError describe the bad size. It should also check that a successful save after a failed one leaves GetLastError empty, and that a failed preview carries the player's own message when the player gives one.